Today a backup run's database cleanup is too quiet about what it does. A long purge says nothing until it ends. A purge a person let go on removes rows beyond the run record without saying so first. A first run that was let go gives no count of the older rows it removed. Rows of tables with no recorded run are counted again as "held". A purge stopped by another program holding the write lock is not reported. Operators need these facts said plainly, and with the right counts, to trust the purge and to know when to act.

Right now `Backup::DBCleanup` sets up the cleanup and lets held rows go if `m_letHeldPurgeGo` is set. It works out the clock warning and says `ProgressPurging`. Then it runs `CleanUpVarenluxDB` and `CleanUpErrorLogDB` and reports the purged counts per table. After that it reads `held()`. A table with no previous run gets the generic `ProgressPurgeNoPreviousRun` warning. If `held.rows > 0`, the code also warns with the whole `held.rows` count, either by clock step or by order. So a first run reports its own rows twice: once through the no-previous-run warning and again as rows "held by the record". Nothing is said while the purge runs, or of what a let-go purge takes, or when the purge stops early.

The cleanup class now has hooks for these: `setLetGoTaking`, `setProgress`, `lockHeld()`/`lockHeldFile()`, `rowsPurged()`, and the new `noPreviousRunRows` and `noPreviousRunTaken` fields in `HeldRows`. My job here is to wire them into the backup's reporting. The let-go callback has to be set before the purge, because it fires before a let-go run deletes. Its message needs `moment`, so I move that lambda up above the callbacks instead of declaring it a second time. When `madeBefore` is empty the rows were made before this run, and there is no run time to quote, so that case gets the `ProgressLetGoTakingNoRun` text.

For progress I don't want a line per batch. I considered reporting every callback, or printing done/total each time, but a big table would flood the log. Instead I keep the last tenth reported, and reset it when the table changes. I report only when `done * 10 / total` moves past that tenth. I do the product in `int64_t` so large counts don't overflow. A purge that finishes in its first callback, with `done >= total` while `lastTenth` is still 0, says nothing, since the per-table purged count afterwards already covers it. A total of zero counts as the tenth 10 and falls into the same silent case. The callback also copies `cleanup.rowsPurged()` into `m_rowsPurged`. That member is reset to 0 at the start and set once more after both purges. It is probably what the text for a run ended by a signal in the purge reads, so it has to stay current during batches. That reader still needs a look.

After the purge, the first-run message splits in two. If `noPreviousRunTaken > 0`, the run warns with `ProgressPurgeNoPreviousRunLetGo` and that count. Otherwise it keeps the old warning. The held warning now uses `held.rows - held.noPreviousRunRows`, so rows of tables with no run recorded aren't reported again. Both the by-clock and by-order texts use that smaller number. A non-empty `lockHeld()` becomes a `ProgressPurgeLockHeld` warning with the rows purged so far, the lock file and the reason. The cleanup's notes say the next run goes on from there. `recordRun()` still runs afterwards, as before.

One edge case is the callbacks capturing locals by reference, including `cleanup` itself. They are only called inside `CleanUpVarenluxDB` and `CleanUpErrorLogDB`, while those locals are alive, so that is fine. Another is the int64 from `rowsPurged()` going into `.arg()`, which handles a long long. The new text ids, 2947 to 2952, must also exist in the text server's catalogue with matching placeholders. That still needs checking.

Tests should pin down a few things. A multi-batch purge reports at most once per tenth per table, and the count starts again for the next table. A single-batch purge gives no progress line. The let-go line appears before rows go, in both its forms. A first run that was let go gives the count warning, and its rows aren't counted in the held warning. A table with rows held by the record still reports only those rows. A write lock held by another process yields the lock-held warning with the correct partial count.